Today the module can only use the device's real cameras in the normal build. The simulated cameras show nothing, which makes testing capture flows without hardware impossible. I want a setting that picks real or simulated cameras. I also want settings for what each simulated camera shows: a picture, a folder of pictures, or an MP4 video.

Right now realPlatformParts always builds a QtCameraService. simulatedPlatformParts builds a bare SimulatedCameraService whose scenes never get a source, so nothing is in view. ModuleSettings has no field for any of this. I'll add three text fields to the struct. The first is camera, which defaults to "system". The other two are simulatedBackCamera and simulatedFrontCamera, both empty by default. fromJson reads them as texts. Any camera value other than "system" or "simulated" refuses the whole text, because I want the choice made explicitly and never as a silent fallback.

Both platform builders then share one helper. The helper sets scene "0" from the back source and scene "1" from the front source. A directory plays as a folder, a name ending in .mp4 (any case) plays as video, and anything else is shown as a picture. An empty source is skipped, and a failed load is logged, not fatal. Callers of both builders now pass settings, so they probably need updating. The settings tests should pin that a valid simulated setup is accepted, an unknown camera kind is refused, and a number given as a source is refused.